The meter list keeps every listed file's verifications in memory, although the list only ever shows the first verification's summary and how many verifications there are. Large folders cost memory for data nobody looks at. The list should hold only what it shows. The randomized write-run driver still has to journal exactly which verifications an edit, merge or delete touched, kept or dropped. Those keys must match what was really in the file when the guarded write went ahead, not what an earlier listing claimed. A file that is gone or unreadable should be reported as changed meanwhile.

Today the driver's editConstant, merge and deleteFile all reach into m_store.meters() and treat each entry as a full pcn::_totalblockdata. editConstant picks a verification index, its previous constant and its journal key from the listed entry, and only then asks meterToChange for the file. merge copies the whole listed source meter so it can journal its verifications as KEPT if the source delete is refused. deleteFile copies the listed meter to test its verification count and to journal DROP lines afterwards. All three depend on the list carrying every verification.

Once the list entries become ListedMeter values, that data is no longer there. They hold the file name, identity, the first verification's summary fields and a verificationCount. So each operation has to take its verifications from a fresh read of the file. I think that is also more correct. The keys journaled should come from the bytes the guarded write actually worked against, not from a listing that may be stale.

For the edit, meterToChange already reads the file only while it is as listed. So I move the choice of v, previous and key after the null check and take them from *meter. When the meter cannot be read I can no longer name a key, because nothing was read. The Changed outcome is then journaled without the key/value pair. The new value is still computed up front so m_count advances the same way.

For merge and delete I use m_store.loadMeter, which returns a shared pointer or null. If it is null, the file could not be read now. That counts as changed meanwhile, so I journal GuardedWrite::Changed for "merge" or "delete" and stop. Otherwise the identity guards still come from the listing, via meters.at(source).identity and meters.at(index).identity. MergeMeterFiles and DeleteMeterFile then proceed only if the file is still as listed. A file that changes between my load and the guarded write fails that guard, so whenever the write goes through, the verifications I loaded are the ones it acted on. The merge source search with AreMergeable now runs over ListedMeter values. I assume AreMergeable has a matching overload, and that needs a look. The delete threshold becomes verificationCount > 2, so the file is loaded only when it may be deleted.

Elsewhere, the list's consumers move with it. The scan command prints meterType, serialText and verificationCount straight from the entry. The row-text helpers and their tests build ListedMeter values. The store tests compare verificationCount, and they call loadMeter for anything beyond the first verification's summary, such as points and time. The header comment describing what a listed meter holds needs rewording too.

A test should pin a few things down. Edits journal the key of the verification really rewritten. A refused merge-source delete journals KEPT for exactly the source file's verifications. Deleting a file with more than two verifications is skipped by count alone. A file removed or made unreadable between listing and action yields a Changed outcome for edit, merge and delete, with no write and no DROP or KEPT lines.